Two spots in the file-system helpers do not match the project's automatic formatter output: the stat declarations in sameFile and the long stat/append line in listFolder. The source should match what the formatter produces so formatting checks pass and later changes stay free of unrelated churn.

In sameFile, the two stat structs are declared and value-initialised on one line as "struct stat first {}, second {};". In listFolder, the check that a directory entry is a regular file and the emplace_back of its name share one long line. Both are probably flagged because the formatter's column limit and its handling of brace-initialised struct declarations disagree with how the code is written. I mean to match exactly what the formatter emits. That means the odd-looking split of "first {" and "}, second{};" across lines, rather than hand-tidying into two separate declarations, because hand-tidying would be reformatted again on the next run.

Behaviour stays the same. Both structs are still zero-initialised, and the regular-file filter and sorting in listFolder are untouched. No test changes are needed. The existing tests for sameFile and listFolder should keep passing, and the formatter check should report these spots clean.